Some lines in the setup panel base code run past the project's column limit, and a few calls are wrapped in a layout that does not match how the formatter would lay them out. The file should be brought into line with the project's formatting rules so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

Three spots in Setp_Base break the column limit or wrap oddly. In readCell, the cell.setValue call that reads the parameter from state.deviceModel().multi() is one long line. In paint, the assignment that builds the background juce::Image is also too wide. In changeListenerCallback, the session.multiHistory(multiId()).record(...) call is split before .record, and the formatter would not split it there. The fix is purely layout. setValue's argument moves to its own indented line. The background assignment breaks after the equals sign. The history call keeps the chained .record on the first line, with the trailing gestureKey argument aligned under the open parenthesis.

I would rather run the formatter than hand-wrap, so the result is reproducible and matches the sibling files, which probably get the same treatment (the zone copy panel and the main component have similar overlong lines). Every token stays the same: no argument order, condition or value changes. There is nothing to test for behaviour. The build should produce the same code, and a formatter check over the file should report no differences afterward.